A scan currently reports progress only as a fraction of the file. Hosts such as dtmf-scan's progress bar also want to show how many seconds of audio have been read and about how long the whole recording is, and today they cannot get that from the library. I want a way for the scanner to report both alongside progress, whether the file is read in order or in parallel parts. Hosts built against the current callbacks struct, which is smaller, must keep working unchanged and simply not receive the new report.

Today the progress lambda checks `c.progress` and, if it is set, calls it under `scanner_.calls` with the fraction alone. The scanner never counts how much audio it has handed to the detector. So a host can draw a percentage but cannot turn it into seconds without knowing the file's length. I plan to add a `seconds` callback at the end of `tonescan_callbacks`, taking the user pointer, the seconds read and the estimated total.

To report seconds read, I keep a sample counter, `handed_`. It grows both in the `samples` path and in `part_samples`. The part feeds probably run on the worker threads, since `threads` can exceed one, so the counter is a `std::atomic<int64_t>`. `parts_begin` resets it to zero, so a parted read counts from a clean start. In the progress lambda I take the lock first, then call `progress` if it is set. Then, if `seconds` is set and the fraction is above zero, I compute read as handed_ divided by `listener_.Rate()` and the total as read divided by the fraction. The fraction > 0 check keeps the division from going to infinity at the start. Estimating the total from the fraction is simpler than asking each decoder for a duration, and it fits pipes as well.

Compatibility is the harder part. `tonescan_scanner_create` rejects any callbacks struct whose `size` is below `sizeof(tonescan_callbacks)`. Growing the struct would therefore make every older host fail with an error. I lower the minimum to `offsetof(tonescan_callbacks, seconds)`, the size an older host passes. Instead of a plain struct assignment, I memcpy `min(callbacks->size, sizeof *callbacks)` bytes. An older host's bytes fill only the fields it knows, and `seconds` keeps the scanner's default, which I expect is null; that default still needs a check where the scanner is constructed. A host passing a larger struct is capped at our size. The stored `size` is then set to the full size as before. Bumping a version field would be the other route, but the `size` field already exists for this purpose.

Other code has to follow. The header gains the new member last. Existing aggregate initialisers in the tests gain a trailing `nullptr`. The CLI's progress bar can then show seconds. The progress lambda now takes the lock even when `progress` is null. That is a small cost, and it keeps both calls serialised for the host.

A test should write a long silent WAV and scan it with one thread and with two. It should assert that `seconds` is called more than once and never goes backwards, and that both read and total end near the file's length. It should also repeat each case with `size` set to the offset of `seconds`, to show that creation still succeeds and the callback is never called.